Several places build a 32-bit top-down DIB section. Some call a helper kept in the controls detail headers, and others fill in a BITMAPINFO by hand each time. Code outside the controls layer cannot reach that helper. The header setup drifts between copies, for example in whether BI_RGB is set. One shared platform-level way to make such a bitmap is wanted, with the same behaviour at every call site.

In this file, OffscreenFace creates a compatible DC and gets its bitmap from MakeSection, which comes from controls/detail/TopDownSection.h. The same detail helper is used by the HTML picture loader and DrawEffects. Meanwhile Canvas, the generic-icon builder and the image scaler each set up the BITMAPINFO themselves with a negative height and 32 bits. I'll put one CreateTopDownSection in the platform gdi Dib module, declared in its header and living beside the other GDI wrappers. It nulls *bits first and returns null for any width or height below 1. Then every site includes platform/gdi/Dib.h instead, and the controls detail header can probably go once nothing else includes it. That still needs a search.

At call sites that used a void* for the bits, I switch to a BYTE* out-parameter. Canvas keeps its own bits_ member and copies the pointer into it. Callers that already check for a null bitmap keep doing so. Canvas and the icon builder select the result without checking, so a zero size there still needs a look. A test should pin down that a 2×2 section comes back top-down, with the first bytes of the buffer holding row 0. It should also check that a zero or negative size returns null and leaves bits null.